Bar downloads in TEsignalDownloader::GetData redo the full calendar arithmetic of DateToCenturies for every bar, even though long runs of intraday bars share a date. Large downloads should avoid that repeated per-date work, and the converted times must stay bit-for-bit identical to today's.

GetData walks the bars from 1 - n up to 0. For each bar it decodes the platform time into civil fields, turns the clock part into hours, and calls DateToCenturies(year, month, day, hours). That function recomputes the year shift, the March-based month, the two Trunc terms and the date part of the YYYYMMDD switch key on every call, and the Gregorian century correction on every call past the switch. All of that depends on the date alone, so within one day it is repeated work for every bar. My plan is a small cache object that lives only inside GetData and holds the date-only parts for the last date converted. I pass it into an overload of DateToCenturies, and the old signature simply calls that overload with a fresh cache, so other callers see no change.

Exactness is the main risk. I can only reuse intermediate values that are exact integers or sums of them, namely YearMonth, DaysBefore, Century and QuarterCentury. The fraction H/24 and the 1582-10-15 test still have to be evaluated per call, because the hour can move s across the switch. A test should compare the cached and uncached results with memcmp, not a tolerance, and cover repeated dates, the 1582 switch days, year 0 and negative years, and hours outside 0..24.